When a sound held in memory has more channels than can be mixed to stereo, opening it writes the "holds sound of N channels, which cannot be mixed to stereo" line more than once, probably once per converter that tries it. Each open should write that line only once, so the log stays readable. Named files should keep their existing once-per-load behaviour.

Today `OpenPcmDecoder` walks `kConverters`, and any converter that finds unmixable channels can call `NoteUnmixedChannels`. That function relies on `SoundLineForLoad` keyed by `g_file_name_for_log` and `kUnmixedChannelsLine` to say the line only once. A sound from memory has no name, so there is probably nothing to key the "already said" bit on. Each converter that hits the channel problem during the same open then writes the line again. I don't want to invent a name or change how `SoundLineForLoad` tracks named loads. Instead I'll add a file-level flag, `g_unmixed_said_in_open`. `OpenPcmDecoder` clears it before the converter loop, and `NoteUnmixedChannels` returns early once it is set and sets it on the first call.

The flag is per open, not per load. A later open of the same memory sound will write the line again, and that is the best available without a name. For named files the first call still goes through `SoundLineForLoad`, so their once-per-load rule is unchanged. Skipping later calls within the same open loses nothing, because the line was already written or found written. A test should open a memory stream whose channel count cannot be mixed and check that exactly one line appears. Opening it again should give exactly one more line. A named file opened repeatedly while it loads should still log only once.